The document search window builds its toolbar and keyboard actions through a private helper of its own. That helper creates a QAction with a caption, an optional shortcut scoped to the window and its children, a triggered connection to a member step, and registers it on the window. Other windows in the application probably need exactly the same thing, and keeping per-window copies invites drift in shortcut scoping and wiring. I want the search window to use one shared, project-wide way of creating window actions. Its actions, captions, shortcuts and behaviour must stay exactly as they are today.

Right now TDocumentSearchFrm has a private member, makeAction, declared in its header and defined in the "Window" section of the source. It takes a caption, a shortcut string and a pointer to a TDocumentSearchFrm member function. It creates a QAction parented to this. If the shortcut string is non-empty, it sets the key sequence and gives it Qt::WidgetWithChildrenShortcut context. It then connects triggered to the step, calls addAction and returns the action. buildWindow uses it for every action: Browse, Find, Modify or HangAgain depending on m_kind.hung, Delete, Export, Print, and the two report actions that have no shortcut.

There is nothing wrong with how this behaves. The issue is that the helper is tied to one class through its member-pointer type, so no other window can reuse it. Any form that wants the same window-scoped shortcut behaviour has to copy it. I want a single free function in the platform layer that any widget can call. It will take the owning window as the first argument and a member-pointer step of the caller's own type, which probably means a template on the window type. I'll put it in platform/WindowAction.h, alongside AppException, GridView and SqlLiteral, which this file already includes.

I could turn the helper into a base-class method, but that assumes every form shares a common base that owns addAction, and it couples the forms through inheritance. A free function that takes the window explicitly is lighter. It also works with whatever QWidget subclass a window happens to be, and each call site only changes by the function name and one extra this argument.

The shared function has to reproduce the current semantics exactly, or the search window will change behaviour. It must parent the action to the window, skip setting a shortcut when the string is empty, use WidgetWithChildrenShortcut rather than the default window context, connect triggered to the step on that window, and add the action to the window. The empty-shortcut case matters here because atPrintReport and atDesignReport pass {}. The branch on m_kind.hung still creates only one of atModify and atHang, so the other pointer stays whatever it was before. I won't change that.

Alongside the new header, the makeAction declaration has to leave the private section of the header, and its definition has to leave the source. Every call in buildWindow switches to the shared function with this as the first argument. The QAction include stays, because the members are still QAction pointers. Later I should look at whether other forms carry similar private helpers that could move to the shared one, but that is outside this change.

A test should build the search window for both a hung and a non-hung kind. It should then check four things. First, the expected actions exist with their captions. Second, Ctrl+B, Ctrl+F, Ctrl+M or Ctrl+H, Ctrl+D, Ctrl+E and Ctrl+P are bound with widget-with-children context. Third, the two report actions have an empty shortcut. Fourth, each action is in the window's action list and triggering it calls the right step. A small unit test of the shared function on a dummy widget would also fix the empty-shortcut and context behaviour independently of this form.